Sanitizer builds (thread and address) of the cable geometry code break on x86-64 with GCC. The AVX2/default function clones get resolved before the sanitizer runtime is ready. Those builds should work and use the plain code path, while normal builds keep picking AVX2 at run time.

Today CABLES_TARGETS expands to target_clones("avx2", "default") whenever we build on x86-64 with GCC and not clang. GCC creates an ifunc resolver for each cloned function. That resolver runs during dynamic relocation, before the TSan or ASan runtime is initialised. In an instrumented build, the resolver or what it calls can reach sanitizer code that is not set up yet. I am working on making the node-thread call hand-off visible to the thread sanitizer, so sanitizer builds need to start cleanly.

I don't want to drop the clones everywhere, because release builds would lose AVX2. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ under those sanitizers, so I add both to the existing guard and fall back to the empty macro. The cost is that sanitizer runs only exercise the default path. The Lanes/Masks vector code has to give the same results either way. A useful check is a TSan build that starts up and runs the cable code.